Today a search always guesses each file's encoding: a BOM, plain ASCII, or the detector decides. When the guess is wrong, say a legacy Cyrillic or Shift-JIS file taken as another page, matches are missed or garbled, and the user cannot override it. Users want to choose one encoding for the whole run, or a page per file (for example, from a previous hit list). A byte-order mark should still win, as it does in editors. Hits should also record whether the file had a BOM and whether any of its bytes could not be read in its page, so results can warn about lossy decoding.

Right now FileSearcher picks a file's page in two places. In ReadAndDetect, a plain-ASCII file is read as UTF-8 and anything else goes to DetectCodePage. In StartPieces, the head bytes decide between detection and the pending page. The decode paths in SearchLoaded and SearchInPieces pass a local hadBom flag to DecodeDetectedBytes and then drop it. Nothing records whether the bytes actually decoded cleanly. So there is no way to feed a user's choice into the read, and the hit record has no information about BOMs or losses.

I'll let the searcher be told its pages through ChooseCodePages. It takes a single page for every file, with kNone meaning "detect", and an optional map keyed by full path that overrides it per file. One helper, ChosenCodePage, combines the two. It looks up folder_ + fileName_ in the map when the map is non-empty, and otherwise falls back to the run-wide page. If a page was chosen and FindByteOrderMark finds a mark in the head, the mark's page wins. When nothing was chosen, the helper returns kNone untouched, so the existing detection path, BOM handling included, stays exactly as it is. The batch tool's code-page listing follows the same rule: a BOM first, then the chosen page, then detection. Both places must agree, or the listing would describe something the search doesn't do.

Where to apply it: in ReadAndDetect, the choice goes after the binary check, so a chosen page never makes a binary file searchable. It also comes ahead of both the ASCII shortcut and the detector. The later check for a non-UTF-8 page in a partial read stays as it is, so a chosen seven-bit page still gets the whole bytes it needs. In StartPieces, a chosen page short-circuits right after the head is read. A binary head still returns Binary; otherwise the file is Searched in the chosen page. That skips the pending-page guessing, which only makes sense when we're detecting.

For the hit record, the local hadBom becomes a member, fileHadBom_, reset in StartFile together with a new fileUndecodable_. DecodeDetectedBytes is only called at the file's start in piece mode, so the flag is set once per file. After each decode, whether the whole file at once or each piece, NoteUndecodable calls HasUndecodableBytes on the bytes, page and text, and stops checking once a loss is found, so a long file costs nothing extra after its first bad piece. MakeHit copies hadBom into the HitFile when the record is created. FinishFileHits copies undecodable at the end, because a loss may only show up in a piece after the first hit. That's why it can't be set in MakeHit.

Outside this file, the header needs the new members and the declarations, plus an include for the FileCodePages type. The batch main passes the per-file pages read from --only-hits and the code-page output field. The code-page table gains ChoosableCodePages and CodePageOfUserText, and there is new display text for page counts. The callers that set up each FileSearcher still need to call ChooseCodePages; I'll probably have to check where the searchers are built.

Tests should cover several cases. A forced page decodes a file the detector would misread. A UTF-8 BOM file still reads as UTF-8 under a forced legacy page. A per-file entry beats the run-wide page. Binary content is still skipped when a page is forced. hadBom is recorded in both whole-file and piece modes. And a file whose only undecodable bytes come after its first hit still ends up marked undecodable.